Several test files each hand-roll their own ASCII-to-UTF-16 conversion by interleaving bytes with zero. The copies drift, and they only handle plain ASCII. Tests should build UTF-16 input one shared way, in either byte order, without a byte-order mark.

Today Wide in the UTF-16 sniffing tests takes an ASCII view and a byte-order flag. For each character it appends either the character then a zero byte, or a zero byte then the character. Another test file has its own Utf16 helper that does the same interleaving with two separate appends. The two helpers are written differently for the same job. They are also only correct for 7-bit input: a non-ASCII byte would be interleaved as if it were a code unit instead of being encoded. I want both of them to delegate to a single Encoded helper from the site test-files header. It takes the text and an encoding name, "UTF-16LE" or "UTF-16BE", chosen from the little flag. That also makes it possible to add cases in other encodings later without writing another converter.

The key requirement is no byte-order mark. The sniffing cases depend on the raw bytes, so a prepended mark would quietly change what they test. Encoded probably needs to guarantee that, and the comment on Utf16 should say so. Wide keeps its signature, so the sniff cases stay as they are. The existing cases should give the same byte sequences as before, which is the check that the swap preserves behaviour.